The modulation signal generation (vibratos, movement LFOs, pink noise, exciter and harmonics) is being reworked to run several lanes at once for speed. The danger is that the result comes to depend on how the host cuts the audio into blocks. When a block length is not a multiple of four, the tail samples go down a separate path. A block broken into odd-sized pieces must give, bit for bit, the same modulation, phases and random seed as one whole block. This matters because hosts deliver blocks of any size, and the sound must not change with buffer settings.

fillModulation writes eleven modulation channels into modBuffers for each block. It draws pink noise from modRandom and steps ten phases held in modPhases. It then turns phases into sines with scaledSines. I am reworking this so it can vectorise. scaledSines will take four samples at a time through the SineQuad version of sinTwoPi, and a scalar loop will handle whatever is left over. The two pink noises will come from a pair of interleaved draws, through an inline generator that must track juce::Random exactly. The phases will step side by side in locals. Each of these steps can quietly break when a block length is odd or not a multiple of four. A pair draw could drift out of step with the seed. The leftover samples could take a path that rounds differently. Phase state could fail to be written back at the boundary.

Unit tests for the parts already check that the four-lane sine equals the scalar sine bit for bit, and that the paired draws follow juce::Random. What is still missing is an end-to-end check at the processor level. I want two harnesses with identical roles and the same modRandom seed. Vibrato rates, alias amount, harmonics pitch and wave movement should all be non-zero, so every channel moves and phases wrap within a few samples. Both harnesses get one 256-sample warm-up block, so neither starts from freshly prepared state.

After that, one harness renders 256 samples in one go. The other renders pieces of 1, 3, 5, 37, 82 and 128, which add up to 256 and include lone samples and short tails after whole groups of four. I join the pieces channel by channel and compare every sample exactly with ASSERT_EQ, not a tolerance. I also compare the final modRandom seed and all ten modPhases, so any hidden state left out of the output fails too.